The layer page's settings dialog offers a splice (mosaic) section that only makes sense for machine id 15. On this plug-in's devices (ids 25, 32 and 38), the section should never appear, whichever layer is picked. Before any device is selected it may still show. Today there is nothing that pins this down, so a regression could quietly expose splice controls on hardware that cannot use them. Separately, the input-page test gathers the EDID panel's controls by hand from its internals. It would be better to get that set from the panel itself.

The EdidOpen helper currently reaches into EdidDlg and builds its own list: rows 0 through 4 from Edit(row), then ResetButton() and AcceptButton(). It counts how many are enabled. That ties the test to the panel's layout, including the count of five rows. If the dialog gains or drops a field, the test silently checks the wrong set. I'd rather have EdidDlg expose the controls that make up the EDID editor as one collection, something like EdidControls(), and have the helper just iterate it. The enabled-count logic stays as it is. EdidDlg needs that accessor added, and I still need to confirm it returns the same seven widgets in a way the existing sdiAndOptLockTheEdid expectations accept.

For the splice rule, the test needs to reach the section header inside the layer settings dialog. LayerSetDlg probably needs a way to return the SectionHeader for a named section (Mosaic), and the layer page needs GetLayerSetDlg(). Both of those still need checking or adding in their own files, and the test file must include layersetdlg.h and sectionheader.h.

The test builds a LayerRig shown at page size. It clicks layer button 1 before any device is selected and asserts the splice header is visible. That baseline matters, because without it a header that is never shown would pass the rest trivially. Then, for each of ids 25, 32 and 38, it selects the device and clicks layers 0, 1 and 3, asserting the header stays hidden. Layer 1 is the one used for the baseline, so revisiting it after selection proves the visibility is really re-evaluated. The failure message carries the id and layer so a regression points straight at the combination. I use isVisible rather than an internal flag so the check follows what the user actually sees, which is why the rig must be shown.